The plug-in's saved state does not always load back. A session may hold parts this version does not know, and once the value-tree state adds its own children the saved text can outgrow what a state may hold, or it may carry characters our reader rejects. Either way the host stores a blob the plug-in will later ignore, and the user's settings are lost. When a load changes nothing, the host is also told it succeeded. What is wanted: every saved state reloads, keeping at least the version, badge and parameter values, and the host learns when a restore failed.

Today getStateInformation stamps the version and badge on the value-tree state, turns it into XML and hands that to copyXmlToBinary. If createXml fails it resets the block; otherwise it writes whatever text results. Nothing checks that this text passes our own readStateXml. setStateInformation returns silently when the XML is missing or the root tag is wrong, and also returns nothing after replaceState. So the caller cannot tell a rejected blob from a restored one.

The cause is that writing and reading disagree. A state that came in with unfamiliar children, or with text our guard would refuse, is written as is and then turned away on the next load. I want writing to go through a helper next to readStateXml, writeStateBlob. It builds the text with XmlTextGuard::toWritableText on a single line, writes the magic, the length, the bytes and a terminating zero, and then reads the result back with readStateXml. It returns true only if that read succeeds, and otherwise clears the block. Checking by reading back is better than predicting every limit up front, because the reader is the actual authority. The same guard should also protect other writers. SettingsFile::save should skip writing text the guard refuses, and the feed parser should replace invalid characters before its checks and before JUCE parses the text.

When the full state fails the round trip, I fall back to a minimal tree. It holds stateType with the version, the badge, and one PARAM child per id that parameters.getParameter knows, each carrying only its id and value. A StringArray keeps the first child for an id and skips duplicates, and unknown ids are dropped, so the minimal tree is small and only holds what the loader accepts. If even that fails, writeStateBlob has already left the block empty.

For the outcome, StateRestoreReport::report(false) goes on the early return for an unreadable or foreign blob, and report(true) follows replaceState. The VST3 wrapper can then answer kResultFalse from setState when nothing was restored. The header comments should say these run on the message thread and that the result goes to the calling thread's listener. Tests should install a StateRestoreReport::Listener around each rejected blob and expect it to be reported and not restored. The rejected blobs include overlong '<' forms, 60,000-deep nesting, raw surrogate bytes, and a twenty-digit binary size. Accepted blobs should report success. Whether every other early exit in setStateInformation also reports still needs a look.